Pressing Delete in a typed edit box is carried out inside the key filter. The box on a real window therefore cannot leave the deletion to its normal editing path the way it does for other keys. The filter should only decide whether Delete is swallowed, and deleting should be a separate step. The money box must still rebuild its thousands separators after a delete.

Today `FilterKeyDown` handles Delete in full. When the key is allowed, it works out the caret (the caret if nothing is selected, otherwise the selection start), calls `UserSetText` with `TextAfterDelete`, runs `AutoSeparators` for etMoney, calls `AfterKeyDown`, and returns true. The header says true means the window must not see the key. So for Delete, "swallowed" and "carried out" are the same result, and the caller cannot tell a blocked Delete from one that was done. The Qt line edit wrapper probably needs that difference. I will make the filter return false once a Delete is allowed, and move the text change into a new `DefaultDelete`. It takes the caret from `SelLength()`/`Caret()`/`SelStart()`, because the local `nothingSelected` and `caret` no longer exist there, and it ends with `AfterKeyDown(edit, EditKey::Delete)`. The early returns of true, such as the length-limit check, stay as blocks.

The tests have to follow. In `DeleteInMoneyRebuildsSeparators`, `FilterKeyDown` now returns false, and `DefaultDelete` then yields "234.567" with the caret at 0. In the prefix/suffix test I will pin two cases. Delete with the caret at the suffix (7 in "TL 5,00 net") is swallowed. At 6 it passes, and `DefaultDelete` gives "TL 5,0 net".